Parsing a large subscription that is a top-level JSON array of configurations takes far more memory and time than it should. The whole array becomes one JSON tree before any entry is decoded, and every raw value is copied out of that tree again. Large subscriptions should be handled one entry at a time, so that the cost stays near that of a single entry. Results and errors must not change. Empty arrays, null entries and the nesting limit behave as before, and a syntax error anywhere in the array still wins over a failing entry.

Today, when the text starts with '[', ParseConfigs hands the whole text to json::Parse and checks that the result is an array. It then walks the elements and calls readItem on each one through a const reference. readItem decodes the element as a Config with Decode, and where that yields no outbounds but the object has "protocol", it decodes it again as a bare Outbound. The whole tree lives until the loop ends. Since the decoders take const Json&, each RawJSON field copies its subtree, so a large subscription holds the full tree plus copies of most of it.

I want only one element's tree alive at a time. I also want its raw values moved out rather than copied. I could keep the single parse and just move values out of the big tree, but the peak would still be the whole tree. A streaming parser would be a bigger job than the problem needs. So I'll cut the array text into the text of each element with a small scanner. It tracks strings, escapes and bracket depth, and splits on commas at depth 1. Each piece then goes through json::Parse on its own, and that parse is what checks it, so the scanner doesn't have to check the grammar. Each element sits one level deeper in the full array than it does when parsed alone, so the inner parse gets maxDepth = json::kMaxDepth - 1 to keep the depth limit where it was.

The scanner has to fail where the old parse failed. It fails when the array isn't closed by end of input, when depth falls to zero on a '}', and when anything but white space follows the closing ']'. "[]" must give no elements. So the final piece is added only if it is non-empty or earlier pieces exist. That way "[,]" gives empty pieces, and the inner parse rejects them. Strings that hold brackets, commas or escaped quotes must not confuse the depth count.

Error precedence needs care. The old code parsed everything before decoding anything, so a syntax error late in the array beat a bad entry earlier on. To keep that, I record the first entry error, clear out, and go on parsing the remaining elements for syntax only. I return the entry error only if no syntax error turns up. Syntax errors keep the "parsing the top-level JSON array" wrapping, and entry errors keep "entry %d". One thing to check is whether the inner parser's byte offsets are now relative to the element rather than the whole input.

For the moves, readItem takes Json& and calls a new DecodeOwned for Config and Outbound. DecodeRecord and the Field decode pointer become non-const. The RawJSON DecodeValue moves, and the optional, shared_ptr and List templates follow suit. The existing const Decode overloads copy the tree and then decode the copy, so their callers keep their current behaviour, and so does HysteriaSettings::ParsedObfs. readItem decodes the same j twice. I need to confirm that the Config table has no raw fields that would empty out keys the Outbound decode later reads. The closing of the anonymous namespace moves below the scanner, and the file needs <optional>.

Tests should cover these cases: an empty array, null entries being skipped, and strings with brackets, commas and escaped quotes inside. They should also check the errors. That means an unclosed array, a closing '}', trailing data, an empty piece such as "[,]", and nesting right at the depth limit and one past it. Finally, a bad entry followed by a later syntax error must report the syntax error, and a bad entry alone must report its index.